When several files are printed into one PDF, the document's line destinations are numbered only across the whole listing ("L1", "L2", …). Nobody can link to "line 40 of lib/stock.pbi" from outside without knowing where that file starts in the combined output. Each file's lines should also be reachable by names that carry the file's path as a prefix. This has to hold when only some pages are sent to the output, so a page selection does not lose the names of a file's lines.

The navigation interface is getting a new call that names a run of lines: a prefix, plus a first and last global line. PdfNavigation keeps such runs when the range is valid (first line at least 1, last not before first), and ListingNavigation now knows each file's first global line. The wrapper tested here stands between the listing and the document and forwards only what lies on sent pages: marks, links, outline entries and forward links for unsent pages are dropped. Its test double, CallLog, overrides every DocumentNavigation call, so it needs the new one too. It should record the prefix and the range in a readable form.

The key decision is how the wrapper treats the new call. A name run carries no page. It refers to lines, and those lines may lie on any mix of sent and unsent pages. Splitting it per page in the wrapper would need knowledge the wrapper lacks. So it should pass the run on as it is and let the document name only the lines it actually has. In the existing scenario, the run from 100 to 150 reaches the document even though line 150 was marked on page 6, which is not sent. The test comment should say why.

The test extends the existing sequence. After the earlier eight calls, the named run appears as the ninth entry, "NameLines lib/stock.pbi: 100-150". After Clear, with nothing sent yet for the new job, neither the MarkLine nor a NameLines call with an empty prefix should reach the document, so the count stays at nine. I still need to check that the wrapper's Clear path really holds back name runs.